Loading a record key file makes a temporary string for every key and grows the key text and the start offsets over and over as keys are appended. Large key files therefore load more slowly and use more memory than they need to. Loading should cost about one pass over the file, with no copy per key and no repeated regrowth, and it should give the same keys and apply the same checks as today.

Today AppendLines goes through the buffer it is given and cuts each line out with substr into a std::string. It checks that line with IsLastKey, checks the 32-bit offset limit, and then calls Append, which probably records the start offset and copies the key in again. That means a temporary string and two copies per key. Load also leaves m_text and m_starts at their default sizes, so they grow step by step.

I plan to take each key as a std::string_view into `lines` and to push the offset and append the key text plus '\n' directly, without going through Append. This needs a look at whether IsLastKey accepts a string_view, or something that converts from one, without making a temporary string again. I also have to keep the UINT32_MAX check where it is, before anything is added to m_text. In Load I will reserve lines.size() for m_text, which is exact because the stored text is the file's lines unchanged. I will also reserve recordCount for m_starts. That value is only a hint, so I must check that a negative recordCount cannot get as far as the reserve, since the cast would turn it into a huge size. Tests should check that the keys and size() come out the same, that a final line without '\n' is rejected, that keys out of order are rejected, and that a count mismatch clears both containers.